When a scan fails right away with a read error (not a user cancel), the program can hang forever while closing the scanner device. It should instead report the failure and return normally, so that users can retry or quit without killing the process.

In SaneScanner::Acquire, when the read status is not SANE_STATUS_GOOD, the code sets the outcome to kCancelled or kFailed and returns immediately. The device close then follows quickly. Some backends do their reading in a thread of their own and stop it with an asynchronous cancel on close. If the read fails at once, that cancel can land while the thread is still allocating its buffers. This leaves the C library's allocator lock held and the close hangs. The real race is inside the backend, so I can't fix it from here. What I can do is wait briefly before returning so the reader thread finishes its setup.

I only wait when the status is not SANE_STATUS_CANCELLED, since a user cancel has already gone through the backend's own path. A short sleep_for of 50 ms is a heuristic, not a guarantee, which is why a comment has to explain it. It needs the chrono and thread includes. The race is timing-dependent, so a test can only check that an immediate failing read still reports kFailed and that close returns.